The destination index maps profile names to ids with its own hash map, keyed by views into strings it does not own. It also remembers the last profile looked up as another such view, with a separate flag saying whether one is set. I want the index to own the profile names it keys on and to reuse the project's existing string-set type instead of a second hash map. Profile ids must stay dense and in first-seen order.

Today `Build` walks every mapping's destinations and calls `try_emplace` on an unordered_map of `std::string_view` to id. It pushes a new zero count into `profileSizes` when the entry is new, so ids are dense in first-seen order. `MarkExact` caches the last profile as a view of the map key, plus its id and `m_hasLastProfile`. The keys point into storage owned elsewhere, probably by `m_asiMap`, so correctness depends on that storage living as long as the index. `MemberIndex` already stores its own copies and keeps each one at a position in insertion order, which is exactly what a profile id is. I let its `Add` return the position, found or new, and expose the private lookup as a public `PositionOf`. `Contains` then reuses that lookup. In `Build`, a new profile is recognised by its returned position equalling `profileSizes.size()`.

For the cache, `SlotTable::kNone` in `m_lastProfileId` replaces the bool, and the name becomes an owned `CString`. A failed lookup leaves `kNone`, so the next call looks up again, whatever `m_lastProfile` still holds. The header must drop `<unordered_map>` and include the member-index header. I still need to check whether `Build` can run twice, which would need a `Clear`. Tests should pin down that a profile seen again after others keeps its first id, and that an unknown profile returns false without breaking a following known one.